The test driver for the application can't see what a tick leaves behind in its contact event list: sound, strength, delay and piece. So no test can check that a collision or a press actually makes a sound. Tests also have to hard-code screen coordinates for buttons, and these break whenever the layout moves. Setting a pointer also seems to disturb the "was down" state that went_down and went_up rely on. Tests should be able to read every event heard since a chosen point, and to find a widget on screen by its layer and id.

Today the Driver writes host frames, calls app_tick and app_render, and then records for each pointer whether it was present and down. Nothing reads the event arrays the tick fills: app_events_count and the app_events_items_sound, strength, delay and piece arrays. Whatever a tick emits is lost before the next tick overwrites it. I want the driver to copy those entries into a running list right after app_tick. I'll cap the loop at 64 entries so a bad count can't read past the arrays. I still need to confirm that 64 matches their real capacity. Tests also need a way to reset the list, plus a small counting helper. That helper matches by sound and, when a strength is given, by exact strength. A negative default means any strength, which assumes real strengths are never negative.

The pointer setter assigns a three-value aggregate to the pointer slot. If Pointer carries a fourth field, was_down, then that assignment probably resets it to its default on every call. That would make went_down and went_up wrong whenever a test re-sets a held pointer between ticks. Assigning at, down and present one by one leaves was_down to tick(), which already owns it. I'll also spread lift over separate statements, and move the unistd include up next to the gtest one while adding optional and vector.

For locating widgets I could replay fixed coordinates or copy the layout maths into the test. Both go stale when the layout changes. It's better to ask the UI itself: hover pointer 0 over a grid with 8-unit steps across the 2000 by 900 display. At each step I run only write_pointers, frame_read_host, layout_screen and ui_update, then compare ui_hot_layer and ui_hot_id. Skipping app_tick and app_render keeps the scan from advancing the simulation or adding to the event list. When it matches, I return a point 4 units further along each axis and stop.

There are some edge cases. A widget smaller than the step could be missed, so it's worth checking that the smallest buttons are still found. The scan ends with a lift and one real tick so later ticks start from a clean pointer state. That tick can itself emit events, so tests that count sounds should probably forget after finding widgets. When nothing matches, a second helper adds a non-fatal failure naming the id and layer and returns (-1, -1), so the test keeps running but is marked failed. The driver now depends on the ui header for ui_update, layout_screen and the hot globals. I still need to check that these are declared there and linked into the test binary.

Tests should pin down three things. First, pressing a button found this way changes state without any hard-coded coordinates. Second, a known contact adds exactly the expected number of entries with the right sound, and forget really empties the list. Third, holding a pointer down across a re-set followed by a tick reports no second went_down.